The search line's maximum-length handling has three faults. When a paste is cut, undo does not return the text from before the paste in one step. The "rest was cut" message always quotes the maximum length, even when the line holds fewer characters because emoji take two UTF-16 units each, and it also appears for edits that merely fill the line without losing anything. Separately, while an input method composes (for example Chinese pinyin), the line's per-run font formats disturb the composition. Cuts should be single, honest edits, and compositions should display exactly as the input method left them.

Today `SearchEdit` watches `textEdited`. Whenever the text reaches `maxLength()`, it checks whether the character before the cursor is a high surrogate, calls `backspace()` if so, and emits `filled`. That has several consequences. The backspace is a second edit on the undo stack, so one Ctrl+Z returns the dangling half-pair text instead of what stood before the paste. The test is on length alone, so typing the last allowed character or pasting a text that exactly fills the line also raises the message, even though nothing was cut. The handler in `FmMain` then formats the message with `SearchCombo::MAX_LENGTH`, a count of UTF-16 units. A line of "a" plus 999 smileys is reported as holding 2000 characters when it holds 1000.

I want to react only when Qt actually rejected input, so I listen to `inputRejected`, which fires while the cut edit is under way. To mend a split pair without a second undo step, I undo the cut edit and insert again, in its place, the same text one unit shorter. Undo then takes back one edit and redo brings it back. That needs the text from before the edit, which I track through `textChanged`. A high surrogate before the cursor only means an insertion left it there if the text actually changed. Typing into an already full line rejects input without changing anything, so it still gets the message but no mending. The insertion point comes from the selection start if there is one, since the undone paste restores the selection it replaced. The message handler should count `currentText().toUcs4()`, so it reports characters rather than units.

The second fault comes from how formats reach the line at all. A `QLineEdit` accepts formats only through a `QInputMethodEvent`, so `setTextFormats` sends one with an empty preedit. If an input method is composing, that event replaces its preedit with nothing. I'll override `inputMethodEvent` to record the composition: its preedit, its attributes, and the text and cursor it applied to. While that event runs, format updates are held back and sent once it finishes. Each later format event carries the stored preedit and attributes again. The line draws the preedit at the cursor, so every run's format range has to be split around the cursor. If the text or cursor no longer match the record, the composition has ended, because Qt finishes a composition before any edit of its own, and I drop it. A flag guarding our own events from being recorded as compositions is probably needed too.

Separately, `SearchCombo` should release its font match in its own destructor, since the line still lays out text after the combo's part is gone. Releasing it also deletes the validator it installed.

The tests should pin these down. For a cut paste, check three cases: an odd unit count ("a" before 1000 smileys), an even one ("ab"), and plain "x" ×3000. Each must produce the expected cut text and the message naming 1000, 1001 or 2000 characters. Then a single undo restores "start" with it selected, redo brings back the cut text, and `filled` fires exactly once. A table of edits counts messages: none for typing the last character, typing over a selection, Backspace then undo, a paste of exactly the bound, or a paste filling the line; one for a paste one unit too long and for typing into a full line. The text never exceeds the bound in any of them.

For composition, check four cases with the cursor not blinking: a preedit over a selection, a commit plus preedit, a preedit after an emoji, and a preedit inside a run. The text must match, the emoji must still be drawn yellow when a colour emoji font exists, and resending the same preedit must grab an identical image. Committing must insert the preedit at the cursor.